When a rule or concept is too big to determinise, the error only says it "passes the determinisation budget". It does not give the size of the budget or say what a user can do about it. The message should state the limit in states and say that it can be raised with the RZ_DETERMINISATION_BUDGET environment variable, or that the rule can be split. Users can then act without reading the source.

Today the end-to-end tool test only checks that the skipped rule's error says "its automaton passes the determinisation budget" and that the concept case mentions "determinisation budget". Neither message gives the limit or a remedy. I want the budget text to read "determinisation budget of 64 states (raise it with the environment variable RZ_DETERMINISATION_BUDGET, or split the rule)". The number should come from the budget that is actually in force, not a hard-coded string. The test expects 64, so that is presumably the default when the variable is unset. Where the budget is read and where the failure message is built still needs a look, so the wording can be produced in one place and reused.

For the concept case two errors are reported. The "left without automaton" line about concept long needs the new wording too, as does the "Skipping the sentences of concept long" line. So whatever carries the failure reason has to feed both. The tests should pin the full phrase on the rule case, and the phrase up to RZ_DETERMINISATION_BUDGET on the concept's first error. On the second concept error, checking the shared prefix "of 64 states (raise it" is enough. The good-file expectations stay as they are.